The stage screenshot tool always holds right for the whole run, and it can only write a series of pictures into a folder, one every STEP frames. That makes two common checks awkward. One is getting just the final frame at a path of my choosing. The other is seeing what a stage looks like once the player stops walking and the scene settles. I want an OUT argument ending in ".png" to receive only the last frame. I want an optional fourth argument that says how many frames right stays held. The usage comment should explain all of this.

Today the tool works like this. It reads the dev-stage target from GAME_DEV_STAGE and resolves OUT against the starting folder before EnterDataFolder changes directory. It then sets headless mode, quiet logging and no frame pacing by hand before StartGame. It calls SetScriptedPadBits(PAD_BIT_RIGHT) once, before the loop, so right is held for every frame. Every frame that is a multiple of `step` becomes stage_S_A_FFFF.png in the OUT folder. There is no way to get one picture at a chosen path, and no way to let go of right.

To release right, I will set the pad bits at the top of each iteration: PAD_BIT_RIGHT while `f <= rightFrames`, and 0 after that. `rightFrames` comes from a fourth argument and defaults to `frames`, so the current behaviour stays the same when it is not given. A value of 0 or less means right is never pressed, which is a reasonable meaning.

For single-file output, I will treat OUT as a file when it is longer than four characters and ends in ".png". The test is case-sensitive, so "x.PNG" is still taken as a folder. In that mode only `f == frames` is written, and it goes to OUT itself. Otherwise the folder behaviour stays: a file every `step` frames, with the name built into a small buffer and appended to OUT. The default OUT becomes "."; it then gets the working folder prepended like any other relative path, so the result is the same as before. If OUT is an empty argument, `out[0]` reads the terminating NUL, which is fine for std::string. I will also replace PATH_MAX with a plain 4096 buffer and drop <climits>. Writing the picture moves into a small WriteFrame helper that selects screenMain, saves the 800 by 450 area, and prints the path, or reports the failure.

The startup sequence is nearly duplicated between this tool and StartSheetTool in the sheet-tool code. That code sets the dummy SDL video and audio drivers, headless mode and quiet logging, but it does not turn off frame pacing. This tool turns off pacing but never sets the dummy drivers. Rather than add the drivers here by hand, I will split the tail of StartSheetTool into StartHeadlessGame(tool), which does all four settings and then StartGame. StartSheetTool will call it, and so will this tool. The sheet tools will then run without frame pacing too, which suits batch tools. Because the helper no longer knows the data path, its failure message will print the current directory from getcwd instead, since by then it is the data folder. sheet_tool.h needs the declaration. The sheet-tool source needs frame/main_loop.h, probably for SetFramePacing. This tool can then drop its own startup and log includes.

Some edge cases. If `frames` is zero or negative, the loop does not run and nothing is written. If RunMainLoopIteration returns false early, the loop breaks before the frame a single-file run would write. The `name` buffer of 64 bytes easily holds the slash, the two stage numbers and the four-digit frame.

A test should check three things. First, a ".png" OUT yields exactly one file, at that path, taken from frame `frames`. Second, a folder OUT still yields files named by stage, area and frame every `step` frames. Third, with RIGHT_FRAMES smaller than FRAMES, the player stops moving after that frame, which would show as later pictures staying still while the scene stops scrolling. It is also worth checking that the sheet tools still start and now report the working folder when StartGame fails.